Tests that change the settings mid-run pretend to reread `config.txt`. The player now keeps loading settings at start apart from the settings dialog's OK. A mid-run change should act like the dialog's OK: the settings change, and nothing else reacts until the next start.

Today the test helper ChangeSettings copies Player.Settings(), lets the caller edit it, and hands it to ApplySettings, which only assigns settings_. That one call served both the start, where StartWith then enabled Timer1 from check_updates by itself, and the dialog's OK. The player state now splits these. LoadSettings is the start: `config.txt` gave the settings, and per its comment OnSettingsLoaded follows, which probably takes over work like the update timer. AcceptSettings is the dialog's OK: the choices become the settings in force, and nothing follows them until the next start.

A test that changes settings mid-run is a user pressing OK, not a fresh start. So ChangeSettings should call AcceptSettings, and its comment should say so. Routing it through LoadSettings would set off the start's follow-up in the middle of a test, and a test could then pass on effects the real dialog never has. Other test helpers that call the old setter names probably need the same look. A test should pin down two things: after ChangeSettings, Settings() reflects the change, and nothing that follows loading, such as the update check, starts because of it.